In a coverage build, the code that runs inside forked test children is never counted. Test scenarios, program runs and the watchdog all end their children with _exit. That skips the normal exit path, and the normal exit path is where the coverage counters get written. So every line that only those children run looks unexecuted in the coverage report, which makes the numbers misleading. Children in coverage builds should record what they ran. Their exit behaviour and exit statuses should otherwise stay exactly as they are now.

Today every forked child in the test support ends with a bare _exit: 127 after child() returns in Spawn or after execv fails in RunProgram, 126 when chdir fails, 124 from the watchdog in ExitIfHung, and the body's own status in RunInChild. _exit is deliberate. It skips atexit handlers and the stdio flush, and it skips the sanitizer's exit status as well, which is why the TSan default is halt_on_error=1. The same skip stops libgcov, which writes its counters only on a normal exit, so a child's counters are lost whenever it ends without exec. Switching to exit() would run the parent's inherited handlers and flush duplicated stdio buffers, and that changes behaviour I want kept.

My plan is a single helper, ExitChild(status), declared [[noreturn]] in the support header. When TARVIK_COVERAGE is defined it calls __gcov_dump, which I declare extern "C" myself, and then calls _exit(status) either way. __gcov_dump writes the counters of every instrumented object in the process, so one call covers both the library and the test code. Children that exec successfully are unaffected, because the exec'd program handles its own coverage. The watchdog calls ExitChild from a detached thread while the scenario may still be running. The dump then captures whatever counts exist at that moment, which is acceptable for a hung child.

Forks in other test files also call _exit directly: the logger socket test, the index fork-under-lock test, the fork-and-report helper, the errprobe Converse path and the recompile worker. Each of them should switch to ExitChild too. The build has to define TARVIK_COVERAGE only in coverage configurations so that normal builds never reference __gcov_dump. To check the result, I would confirm that exit statuses still come through unchanged, and that a coverage run now counts lines that only child scenarios execute.